Timing every engine call that a script makes with the fine steady clock costs too much on hot paths once a run enters its timed phase. Engine-call timing should become cheaper while still attributing engine time to the engine closely enough over many calls.

At present, when a run times its engine calls, BeginTimed reads Clock::now() at the outermost call (m_engineDepth going from 0 to 1). EndTimed reads it again when the depth returns to 0 and adds the difference to m_engineTime. Scripts that make many small engine calls pay for two fine clock reads per call. CLOCK_MONOTONIC_COARSE is a few times cheaper. It only advances on a tick of a few milliseconds, so a single call is measured to a tick. Over many calls, the ticks that land inside calls add up to their real time, and that sum is all the guard needs. I also considered sampling or skipping timing for some calls, but that would throw away the attribution the design depends on.

I'll store m_start as a std::chrono::nanoseconds from a small CoarseNow helper. It reads the clock with clock_gettime, which needs the <ctime> include. On the way out I'll duration_cast the elapsed time to Clock::duration before adding it to m_engineTime. The class comment should explain the trade-off. A short call often measures as zero, and that is expected. A test should check that engine time still accumulates across a long run of calls and that nesting is still charged only once.